When GS1-128 data carries a wrong check digit in a field such as (00), (01) or (02), the error names the symbology and what it accepts, but it does not say which field is wrong or what the digit should be. The user has to work out the check digit alone. The message should name the field, the digit that was given and the digit it must be. A field that is exactly one digit short should have its check digit filled in and be accepted. A field two digits short must still be refused. The invalid-data test should hold all of this.

Today invalidDataRaisesAndDrawsNoBars only checks that the raised message starts with the symbology's name followed by " accepts ", or with noSymbologyMessage for an index that is out of range. The three GS1 rows with bad check digits pass as long as that prefix is there. So the test cannot tell a message that points at the bad field from one that just lists the accepted syntax. That is the gap I want to close: for these rows the message should also say, for example, "the check digit of (01) is '4', it must be '3'".

The data function holds its rows as a std::pair of symbology and data, and a pair has no room for a third value. I could add a parallel table, or a lookup keyed on the data string, but both split one case across two places. A small aggregate, Refused, with barType, data and a says field that defaults to an empty QString keeps each row whole. The existing two-element brace rows still compile unchanged, and only the GS1 rows spell out the text. The structured binding in the loop becomes three-way, and a QString column "says" goes alongside barType and data. In the test body, QString::contains of an empty string is true, so rows without a says value are checked exactly as before. The condition becomes startsWith(named) && contains(says), and the message is still printed when it fails.

The expected digits follow from the data. "[01]09501101530004" should end in 3, and a row elsewhere already uses "…0003" as valid. "(00)123456789012345678" should end in 5, and in "[02]12345678901234[10]A" the (02) field should end in 1. The message names the field in parentheses even when the input uses square brackets, so I write the expected text that way.

The other half of the behaviour is that a GS1 field exactly one digit short now gets its check digit computed and appended, in both the bars and the text under them. The encoding cases for that probably belong in the rendering tests, not here. What belongs here is the edge next to it: "(00)0123456000000000" has 16 digits where (00) takes 18. It must still be refused, with only the generic prefix expected, because there is no single check digit to name. The comment on the old rows mixed "wrong check digits" with "no symbology", so I keep only the "no symbology" comment on the last two rows.

Row names use the first 20 characters of the data. I would widen that to 22, probably so the longer GS1 inputs stay readable and distinct in the test output. In the end the test should pin down the exact wording of the check-digit fault for each AI, and it should confirm that two-short data is still rejected with no PNG written.